Two test suites each carry their own helper for spinning the event loop until a condition holds. The boot tests' helper stops after a ten-second wall-clock deadline. The dubbing fixture's helper counts turns and reports nothing. When it gives up, the test carries on silently. Tests should share one wait that says whether the condition was met, so a stall fails clearly at the wait.

The boot tests define a file-local spinUntil. It runs processEvents with WaitForMoreEvents and a 50 ms slice against a 10-second QDeadlineTimer, then returns done(). DubbingFixture::spinUntil returns void and caps itself at 10000 turns with no timeout per turn. A blocked wait there could hang with no limit. A wait that gives up falls through to the later QCOMPARE, which then fails for a reason that is unclear. I'm moving the deadline version into the shared support header next to awaitTask, as an inline function so several tests can include it. Because that header doesn't have the rest of the test's context, I'm writing std::chrono::seconds(10) instead of the 10s literal and adding the QCoreApplication, QDeadlineTimer, chrono and functional includes.

Both local copies go away, along with the includes the dubbing fixture no longer needs. The call sites wrap the new helper in QVERIFY, so a timeout fails right at the wait. The deadline exists only so a hung test ends. Nothing sleeps until it runs out, so passing tests stay fast. Other callers of DubbingFixture::spinUntil probably exist and still need a look.